Test code for the hardware model cannot build a filter record without going through inheritance. Today a hand-made section means subclassing `FilterRecord`, stubbing out its prototype design and transform hooks, and handing it to a function that quantises it in place. Designed filters come back behind a pointer that every caller has to dereference. This makes short, hand-built test sections noisy and couples the tests to the record's design machinery. The test code should instead work with filter records as plain values. A cascade given by its coefficients should turn into a quantised record directly, and re-quantising at another word length should produce a new record.

The accuracy and limit-cycle tests in this file build their own one-section filters through a small class, `OneSection`. It derives from `FilterRecord`, passes `Approximation::Butterworth` to the base purely to satisfy the constructor, writes the slots of `sections[0]` in the order a2, a1, a0, b2, b1, 1, calls `quantise(*this, W)`, and overrides `DesignPrototype` and `TransformPrototype` with empty bodies. The designed filters come from `designFilter(Approximation::Elliptic, kLowPass, …)` as owning pointers. After that, `quantise(*record, W)` mutates them in place and `daCascade(*record)` reads them back.

The record type is changing into a plain value. It no longer has virtual design hooks, `designFilter` returns it directly, and filter types are spelt `FilterType::LowPass` instead of the old `kLowPass` constant. A hand-specified set of coefficients now lives in a `DigitalCascade`, and `quantised(cascade, W)` gives back a `FilterRecord`. Re-quantising a designed record is also `quantised(record, W)`, and its result is a fresh record. Once that happens, `OneSection` cannot compile, because it overrides functions that no longer exist. Every dereference of a record pointer breaks in the same way.

I could keep a class here and derive from something else, but that would only move the awkwardness. The bit-true model test file already had the same helper, called `oneSection`, on top of its own `HandRecord` subclass. That helper becomes a free function returning a `FilterRecord` by value, and I write the same function here, with the same doc comment giving the section's transfer function. The two files then read alike. The section slot order stays {a2, a1, a0, b2, b1, 1}, so the coefficients that reach the ROMs don't move, and neither do the expected codes, peaks and cycle shapes in these tests. The trailing 1 in the last slot is kept as before; it is probably the marker for the denominator's leading term, and for a biquad it must stay 1.

Sequential re-quantisation needs some care. `LongWordsFollowTheIdealCascade` quantises at 40 bits, builds the cascade, then goes down to 8 bits. The streaming test loops over W in 10, 14 and 20 on the same record. With the value API I write `record = quantised(record, W)` each time. This assumes `quantised` starts from the record's unquantised coefficients rather than from the previous quantised words, the way the old in-place `quantise` presumably did. Otherwise the 8-bit pass would come from the 40-bit words, and the 14- and 20-bit passes in the loop would inherit error from the 10-bit pass. I need to check that `quantised` keeps the full-precision sections in the record it returns. The `DaCascade c` built afterwards must also be rebuilt from the new record each time, as it already is.

Beyond this file, the bit-true model tests, the export fixture (its `record_` member becomes a value), and the CLI helper `ellipticLowPassRecord` all need the same edits. Any other code that still dereferences a designed record or spells `kLowPass` will need a look too.

The tests themselves should keep pinning down what they pin today. Half gain at W = 8 should show a largest error of half a step. The y(n) = x(n) + y(n−1)/2 section should settle into a constant cycle of peak 1 at B = 8. The −0.75·y(n−2) ring should hold its four-sample ±1 cycle. The elliptic design at 40 bits should stay within 20 codes of the ideal with an SNR above 100 dB, and at 8 bits its SNR should fall more than 40 dB below that. If all of these still pass unchanged, the value-based construction reproduces the old records exactly.